Several long lines in this checking code, and in the string class it exercises, run past the project's column limit, so a formatting check flags them and they are hard to read side by side. Bring these lines within the limit so the formatter reports nothing. The behaviour of every check and of the string class must stay exactly the same.

The offending lines are ordinary long expressions. In hasUnpairedSurrogate it is the condition that flags a lone low surrogate or a high surrogate with no low surrogate after it. In checkString it is the check that each piece from split is non-empty and holds no separator. In checkColorFunction it is the RGB-substitute assertion comparing getR, getG and getB with 1, 2 and 3. The string class has the same problem in the String(std::u16string_view) constructor, startsWith, view(), the compare doc comment and operator==, each written on one line. Nothing is wrong with the logic. The lines are simply wider than the formatter now allows.

I could split these conditions into named locals. But that changes the structure and risks changing evaluation and short-circuit order, so I only rewrap at the natural && and || break points. Continuation lines line up under the open parenthesis. The one-line function bodies are split across several lines. I keep the parentheses as they are, so precedence stays the same. The existing checks are enough to test this: they should still pass unchanged, and the format check should come back clean.